When the simulator runs on a pseudo-terminal, a block upload body sent exactly 1000 ms after the header can arrive just past the deadline, so the header gets cut and the upload is silently lost. The simulator should accept bodies that a real sender considers on time.

Today FrameAssembler::DeadlineMs gives a lone upload header kUploadBodyWindowMs, which is 1000 ms from lastByteMs_, the arrival of the header's last byte. The sender starts its 1000 ms pause from when it wrote the header. On a 9600-baud line that byte arrives about 10.4 ms after the write, so the two clocks roughly agree. A pty delivers the header at once, so from this side the pause looks about 11 ms longer, and a late sender timer or a slow wake-up here adds more. I'll keep kUploadBodyWindowMs as the protocol's window and derive a separate wait from it: the window plus 11 ms of header line time plus a 100 ms margin. DeadlineMs will use that wait. Plain frames keep kFrameGapMs.

The upload tests hard-code 2000, 2001, 1001 and 3001. They should be written in terms of the new wait. One test should pin that a body at exactly header time plus the wait is still accepted. Another should pin that a body one millisecond later is cut and dropped, whether or not Advance was called, and that a status query afterwards still gets its reply.